When a Qt event handler that does not go through SafeCall throws, the exception escapes into Qt's event loop. There it is unhandled, and the program can abort without a proper report. The application that TApplication(argc, argv) creates should catch any such exception as a last resort. It should report it the same way other errors are reported, so no exception ever reaches Qt's event delivery.

Right now the argc/argv constructor of TApplication builds a plain QApplication into ownQtApp_. It first switches to the offscreen platform when DisplayNamed() finds no display. Handlers that the framework wraps in SafeCall are covered. But any slot, event filter or event override that runs outside SafeCall can throw straight through QApplication::notify into Qt, and Qt does not support exceptions passing through its event loop. Wrapping every such handler one at a time is not practical, so the single point to guard is notify. I'll define a small QApplication subclass in the anonymous namespace. It inherits the constructors and overrides notify so the base call runs inside SafeCall. If an exception is caught, notify returns false.

ownQtApp_ probably stays typed as a QApplication pointer, so only the make_unique call changes. The header comment for this constructor should mention the new guarantee. A test should send an event to a receiver whose handler throws, outside SafeCall. It should check that the event loop keeps running and that SafeCall's reporting path handles the error.